In the tree window of the view, an exception thrown while handling a Qt event escapes into Qt's event loop instead of being reported to the user. This covers clicking OK, Down or Up, changing the current tree item, saving the window placement on hide, and deciding whether a close may proceed. Qt cannot carry exceptions through its event dispatch, so one failure can take down the application. Each of these handlers should show its error and carry on. A close whose handling fails should leave the window open.

The view's tree window hooks Qt in two places. TCloseWatcher is an event filter. On a non-spontaneous Hide it calls SavePlacement, and on Close it asks the closing_ callback whether to accept the event. SetUpTreeWindow connects the OK, Down and Up buttons and currentItemChanged straight to lambdas that call ApplySelection, MoveCurrentNodeDown, MoveCurrentNodeUp and UpdateMoveButtons. None of these catch anything. Any exception thrown from these calls goes into Qt's dispatch, which has no way to carry it.

The shared header already declares GuardEvent, which is noexcept and shows the error. I am adding a Guarded template next to it. It wraps a callable into a slot that takes as many of the signal's arguments as the callable does. The connections then read much as before: each lambda is wrapped in Guarded instead of each body being rewritten to call GuardEvent. The main window, the grid, the dataset model and the prefilter form are being converted the same way. Inside the event filter there is no slot, so I call GuardEvent inline there.

The Close case needs care about the result. I start with close set to false and let only a successful closing_() set it. A throw therefore leaves the window open and ignores the event, which is the safer choice than closing with half-finished state. The Hide branch still returns false whatever happens. Tests should pin three things down. A closing_ that throws leaves the window visible and shows the error. A throwing ApplySelection or move action behind a button click does not end the application. A throwing SavePlacement on hide is shown and does not stop the hide.